In the file grid, a long name that does not fit under its icon is drawn shortened. Hovering it gives no way to read the full name, so similar long names cannot be told apart without renaming or opening them. When the pointer rests on an entry whose label was cut, the explorer should show the full name in a tooltip near that label.

The file view already fits names into the cell width through fitted_name and tracks the hovered entry in m_hover, but nothing keeps the result of that fitting. The draw pass knows whether the shown text differs from the full name, and the event and tooltip code runs later. So I want the draw pass to record, for the hovered entry only, whether its label was shortened, together with its index, path, full name and the label rectangle in content coordinates. A small comparable struct in an optional member, m_hover_cut, exposed through a const accessor, lets the explorer widget drive a tooltip from it. The widget then folds the tooltip's wake deadline into next_wake_deadline so the hover delay fires without pointer motion. A note_label helper called per drawn label keeps this logic out of the drawing loop.

Keeping the path next to the index matters because the index can point to a different file after a refresh or re-sort. Equality on the struct lets the widget tell whether the hovered label really changed before it restarts the tooltip. The record has to be cleared when the hovered entry's label fits or when the hover moves away, so I still need to check the draw and move paths. Tests should pin down that a shortened hovered name yields the full name and label rect, and that a name that fits yields nothing.